Under sanitizer builds, writing a minidump from the crash signal handler can overflow the alternate signal stack, so the dump is lost or the handler crashes again. Large per-call buffers need to move off that stack so dumps still get written in sanitizer builds.

MinidumpWriter::write keeps two arrays sized by maxThreads on its stack frame: the CrashedStack array filled by stackOf for each thread, and the md::MemoryDescriptor array for stack ranges. The thread-enumeration helper forEachOtherThread also keeps a 4096-byte getdents64 buffer on the stack. All of this runs on the alternate signal stack, which the sanitizers keep small, so these frames probably overflow it. Enlarging the alternate stack is one option, but the sanitizers control it. Allocating on the heap is also possible but probably unwise inside a signal handler.

Making the arrays function-local statics moves them into static storage. That works because only one dump is written per process, so there is no reentry or concurrent use to guard. The loops still write every entry they later read, up to count, so leftover static contents should not matter. A test should run the crash path under a sanitizer with the thread count near maxThreads and check that a complete, valid minidump comes out.